The master-data windows and a few neighbouring files mix naming styles for constants. File-local field names, settings keys, button sets and lookup tables are written in PascalCase, like SiteKey or GridColumnsKey, which makes them look like types and sets them apart from the project's other constants. The manual-page identifiers have the same problem. I'd like every constant in these files renamed to the project's constant naming convention so the code reads uniformly and the naming checks stop flagging it. Behaviour, database column names and stored settings keys must not change.

This window for sites and their scheduled activities declares a set of QString constants in an anonymous namespace: SiteKey, SiteNumber, MarkField, ActivityNumber, ActivityName, Interval, IntervalName, StartDate and GridColumnsKey. It also has a constexpr NavigatorButtons and a function-local static table named items. They are used everywhere. They define the grid columns in siteColumns and activityColumns, including the lookup triples that resolve T_Match and AI_Text through ActivityNumber and Interval. They register double-click handlers, link the activity editor to the site master, set sort order, fill in new-record values, check the context-menu column in showSiteMenu, and act as the key for saving and restoring column widths. The top bar also reaches the help page through app::ManualPage::Sites.

The problem is only in how these names are written. PascalCase on a constant reads like a class or enum type. In a file full of Qt and project types, a name like Interval or StartDate tells the reader nothing about what kind of thing it is. The rest of the project is moving to a k prefix for constants. The staff window, the activity catalogue and the scanner register model need the same treatment, so this file should match them rather than stay the odd one out.

I am renaming instead of suppressing the naming check or grouping the constants into a struct. A struct would add a qualifier at every use and do nothing about the style mismatch. Suppressing the check would leave the inconsistency in place. Renaming to kSiteKey, kMarkField, kNavigatorButtons, kItems and so on is mechanical and keeps every use site as short as it is now. The manual-page identifiers are changing to flat constants in their own header. So the reference here has to move from the nested ManualPage::Sites form to the new name, and the same goes for the staff and activity windows and the ClientDirs test.

The string values have to stay exactly as they are. O_ID, O_Nr, O_Selected, TS_Taetigkeit and the rest are real column names, and lookups join on them. GridObjekte.Columns is the key under which users' saved column widths live. If I changed it, everyone's layout would quietly reset. The lambdas passed to onDoubleClick and setNewRecordValues capture only this and refer to the constants by name, so renaming has no effect on what they capture. The Item struct and its loop only need the table name changed in both places.

Some lines grow longer with the prefix and the formatter reflows them. That affects the newSiteActivityValues call inside setNewRecordValues and the memoToDocument call in showLongText, which get rewrapped with the same arguments in the same order. I need to re-read those two so that the conditional in showLongText still picks activityLongText when there is a record and an empty QString otherwise. The scanner model's setData call wraps too, with the same ternary.

No new test is needed, because nothing should behave differently. The existing ClientDirs test should keep checking that the sites manual page resolves to the same objekte.html path under the new constant name. The build itself catches any missed reference. It is still worth confirming that column widths saved before the rename are restored afterwards, since that depends on the settings key string staying unchanged.